The only test of reading a meter's parameters drives the main window from code: it selects a meter, fires the command and looks at the stored result. It never takes the path an operator takes, which is to open the meter panels with F2, right-click a panel, read all parameters into the parameter window, edit some values, write only the changed ones and read them back. Breakage anywhere along that path, such as the wrong meter being addressed, extra writes, an early "Write completely!" or a refused re-read, would go unnoticed. I want a test that walks the whole flow against the simulator.

Today `main_window_reads_all_parameters_of_a_meter` starts the simulator for addresses 1-5 and waits for the first request. It calls `frame->line().selectMeter(3)` and `onCommand(CommandId::ReadAllParameters)` twice, checking only that progress shows. It then polls `frame->lastParameters()` for 34 parameters with "Set Value" first at "50.0", expects no prompts, and waits for the poll timer to resume. None of the widgets an operator uses are touched, and nothing is ever written back to the meter.

I'll replace it with one operator-level test. After activating the window, F2 has to switch the view to `CQuorvaneView::Surface::MeterPanel` with visible panels for 1 to 5 and none for 0 or 6. Each panel's value text has to equal `live[a]` formatted with one decimal. I also set `samplingtime` to 200 in MeterConfig, probably so the live values fill in quickly. The right-click goes through `frame->windowHandle()` rather than straight to the panel, because only a real press through the window becomes a context-menu request. I then click the first action of the "panelMenu" menu, "Read All Parameter", and expect progress to show.

When the dialog appears, its grid should hold 34 values in column 2, with "Set Value" at the top of column 1 and "50.0" as the first value. Every function-3 request other than register 200, which is the live-value poll, must have gone to address 3. A second read while the window is open must be refused with the exact text "Please click \"Back\"in the\"All Parameter\",then try again.". That prompt is then cleared so later checks start clean.

Editing should be done the way a person types. The helper clicks the value cell, sends the first character to the grid so the editor opens, types the rest into `cellEditor()` and presses Return. It then checks that row − 1 holds the text, since the helper's rows start at 1. I edit rows 1 and 9 and press the write button with "Only Changed" preselected. The writes after that point must be exactly {3, 0, 615} and {3, 16, 300}. 615 shows that the one decimal is scaled away, and nothing unchanged may be written. The tricky part is timing, because "Write completely!" must not appear before the last write reaches the meter. So inside the `QTRY` I record how many writes the simulator has logged at the moment the first Info prompt appears, and I require that count to be 2. The dialog must also stay open after writing. After Cancel, I wait for `parameterDialogExists()` to turn false and the poll timer to run again, then read again. The values must equal the first load with only indices 0 and 8 changed, and there must be no Error prompts.

Other code moves with this test. `PvSvPanel` now keeps the address it was built with in a `meter` member, which `refresh()` and `healthText()` use instead of `address()`. The context menu still takes the address from the caption, as it always has. The status bar's message pane moves into a holder widget outside the bar's layout, so a new text per poll answer repaints only that pane. The panel bench gets a "bare" mode and reads poll counts from a simulator log file, so counting costs the measured process nothing.

The test has to pin down the routing to meter 3, the exact write set and its values, the order of the message relative to the last write, the refusal text and the read-back contents. Those are the points an operator would notice first.